The list windows cannot show a footer row under the grid, such as totals for some columns. Windows that need a totals row have nowhere to put it today. Every list window built from the shared frame should get one below the grid, showing the grid's footer values while the grid has a footer.

Today ListFrame builds the top panel, with its picture, close button and navigator, and then the DataGrid, named "DBAdvStringGrid1", which fills the rest of the vertical layout. Nothing sits below the grid. DataGrid is gaining footer values (setFooter and footerText), and those values need a widget to display them. I could leave each window to build its own footer widget. Putting it in the shared frame instead means every list window gets the same footer in the same place, and code can find it by the object name "GridFooter". I'll expose it as a public footer member next to grid, and add it to the layout after the grid without a stretch factor, so the grid keeps the spare height.

The header needs only a forward declaration of GridFooter. The source file needs the include and the construction, which hands over the grid and the window. The footer should only be visible while the grid has footer values. Since new rows clear the footer, it should vanish when the rows are reloaded. A test should check that the footer exists, sits below the grid, shows footerText per column, and hides after setRows or setQuery.